The diagram layout and drawing tests leave two edges unchecked. No case has |Min| at exactly 0.5 % of A, so nothing shows which side of the threshold that value falls on. No case hands DrawEpur a bitmap that has the diagram palette but the wrong size. Both edges need tests, so that a regression in either boundary fails loudly instead of drawing a wrong diagram.

The EpurLayout table has "nearly positive" at { -4, 1000 }, where |Min| is under 0.5 % of A and the axis sits at 255 with 180 px of room. Nothing sits at exactly 0.5 %. I read the threshold as strict, so { -5, 1000 } should count as both signs. The axis then falls at ⌊1000/1005·180⌋ + 75 = 254, leaving 179 px above, so the scale is 179/1000. I'll add that row with a comment showing the arithmetic, so anyone later can check the expected numbers by hand. If the layout code actually uses a non-strict comparison, this row will expose it, and I'll settle which rule is wanted then.

For DrawEpur, the existing test covers a foreign bitmap and an empty diagram. It doesn't cover a bitmap that passes a palette check but is the wrong size. I'll cut a 10-pixel strip from blankDiagramBitmap(), which keeps the palette, and draw an empty PlaneDiagram into it. The result must be the full kDiagramWidth by kDiagramHeight. I still need to look at whether DrawEpur checks the size as well as the palette. If it only checks the palette, the drawing code has to change too.